The generated art catalogue tests check the size of some pictures, but not whether doors, the portal, spell icons, the slider, the aura pairs, the menu dialog panel and the mouse pointer fit the way the game draws them. The wanted outcome is tests that pin this down. The opened door must cover the locked door's cell. The portal must be mostly opaque. The aura pictures must be soft, figure-sized and clear in the middle, with each of the five magics in its own colour. Buttons must sit on the panel, and the pointer's hot spot must be its tip. Art regressions then show up in tests instead of on screen.

Right now the catalogue test file checks Menu, Interface and Inventar sizes and lights, plus a few opacity counts, through helpers like ExpectSize, LoadPicture, OpaqueCount, Pixel and HasColour. The objects sheet is barely covered. The generator side is being reworked at the same time: auras now come in pairs per magic kind, drawn into a 42 by 58 image with a clear middle; bats and the shadow lord get more detail; and the menu panels move from a parchment-and-wood Panel to oak and bronze styling. Nothing in the tests would notice if one of those pictures came out the wrong size, fully transparent, or in the wrong colour scheme.

I want the tests to state how the game uses each picture, not just its size. The opened door (objects entry 8) is drawn like a tile 10 px above its cell. So at 30 by 50, the 30 by 30 block starting at y 10 must be fully opaque, which is 900 pixels, or the locked door's cell shows through. The portal is probably touched pixel by pixel, so most of its 30 by 50 area must be opaque; I ask for more than 800. Spells 31 to 33 are 30 by 30. The two axe icons in Inventar must differ, so I compare the raw pack entries. The slider is four 60 by 60 frames on key colour B02000, and each frame needs a real wheel, so I count more than 900 non-key pixels.

The auras need the most thought. Checking only the size would let a solid blob pass, and that would hide the figure. I check three things. Many pixels must have alpha strictly between 0 and 255, more than 300. Few may be fully opaque, fewer than 100. The mean alpha over the central 16 by 24 block, x 13 to 28 and y 17 to 40, must stay under 60. To tell the magics apart, I take an alpha-weighted sum per channel and build a small key. The key is the dominant channel, plus a flag for any other channel above 70 percent of it. Gold sets red and green, green is green, frost is probably blue with green, fire is red, and violet is red with blue. I record the key only for even entries, one per pair, and expect five distinct keys. Comparing the two pictures within a pair would be wrong, because they are meant to share a colour.

For the menu, the dialog panel (Menu entry 13) is placed at (200, 100), and the rightmost difficulty button runs to x 476. That puts a lower bound of 276 on the width, and 140 on the height. Entry 8 is a two-state button sheet, so each 70 by 49 half must carry a button of more than 1500 opaque pixels. The pointer's hot spot is its top-left, so pixel (1, 1) must not be the green key 00FF00, while the picture as a whole must still use that key somewhere.

Edge cases: Pixel reads Scratch, so each check must load the right entry first, and ExpectSize probably loads as well. In the aura loop I rely on ExpectSize having loaded entry e before reading Scratch. I mask alpha with 0xFFFFFF in key-colour comparisons. The test needs std::set and std::vector, so the includes probably need a look.

These tests pin behaviour the generator must now meet. If a threshold fails against the new art, the art is what should change, not the bound.